Each list check in `NaLista` duplicates the run's input-folder handle just to read a list outside the library's turn, then closes it. That is a system call per check and an extra platform method. List checks should be cheaper and the platform interface smaller.

Right now `NaLista` copies the list path inside `LendoOEstado`, along with a pointer to `So()`. When the run has started, it also asks `DuplicaPasta` for a second handle of `PastaEntrada`. Then, outside the turn, it calls `valida` with that copy and closes it with `FechaPasta`. The duplicate only exists because the run could end while the check runs outside the turn. That means a `DuplicateHandle` or `fcntl(F_DUPFD_CLOEXEC)` plus a close on every call made during a run, even though a check is usually a single status call. I will run `valida` inside the turn instead, using `ex.PastaEntrada` directly, or `kSemArquivo` when the run is not `Iniciado`. Holding the turn for one stat, plus a read when the list has changed, costs less than the handle round trip.

The alternative of keeping the copy and caching it per thread would need invalidation when the run ends, so I am not taking it. With `valida` inside the turn, `DuplicaPasta` has no callers. I will remove it from the interface, the forwarding wrapper, and the POSIX and Windows implementations. `AparaBufferDeListas` stays outside the turn. I still need to check that `valida` never re-enters `LendoOEstado`, because that would probably deadlock. Tests should pin down that a check made before the run starts, with no folder, and one made during a run both give the same results as before.